The filter builder rounds a date bound so that a record dated exactly at the bound is never lost to the last printed digit. That rounding lives only inside the filter builder, but other readers now also need to put date bounds into SQL, including those that turn dates into record-ID bounds on logs whose clock was set back. Without the same rounding, an edge record could drop out of their results. I want one shared, direction-aware bound formatting that every reader uses, and the filter's output should stay exactly as it is.

Today `boundNumber` sits in an anonymous namespace in the filter file, and only `registerClause` and `filterText` can call it. It starts from `DayTime::number`, which prints 15 significant digits, and parses that text back. If the parsed value lies on the side the bound lets through (at or below the date for a lower bound, at or above it for an upper one), the plain text is used. If not, it takes the same 15 digits in exponent form and moves the mantissa one unit toward the permissive side. It then writes the result back as plain decimal text with trailing zeros dropped.

The reason is that a plain 15-digit rounding can land just past the date itself. A `[Date]>=` bound printed that way would exclude a record stored at exactly that date. Any other code that writes a date into a query has the same problem. That probably includes the new reader that maps dates to ID bounds run by run, and the graph reader. A second private copy would drift from this one. Each piece of code would then give a different answer at the edge, and the test that compares every bound against a walk over all records would catch that.

So I'm moving the function as it stands into `DayTime`, next to `number()`, which it builds on. The body stays the same. The filter's four call sites just qualify the name, so the clause text does not change. `DayTime` is the shared home for the day-number conversions. Putting the function there means the readers do not have to depend on the filter file. I also need a declaration in the DateTime header next to `number`, and the new callers need to include it.

The edge cases need to move over unchanged. For a negative value, the direction of the nudge flips, which the `lower == (v >= 0)` test handles. A mantissa that drops below 10^14 or rises past 10^15-1 is renormalised by shifting the exponent. A negative exponent gets leading zeros after "0.". An exponent of 15 or more falls back to 17-digit `'g'` output, which is exact but may not be plain decimal. That is acceptable for day numbers, which are far smaller.

A test should check that, for each record's date, a lower bound exactly at that date still includes the record, and so does an upper bound. It should also check dates a hair either side of a record, and bounds beyond both ends of the log. These checks should cover logs with clock steps of minutes, hours, a day and a year. The results should match a walk over all records. The existing filter tests should keep passing unchanged, since the output text is the same.